Vesk, and the other contrast functions that share these checks, accept only double images. Anything else is refused with a generic "convert it first" line. A uint8 image from imread is the usual input, and it should simply work. So should single, uint16, int16 and logical images. Integer classes that cannot be taken should get advice that fits the class and the function's value range. Non-numeric inputs need a message that says what to pass instead. The colour-image advice must also fit the class, because rgb2gray takes no logical image and, in MATLAB, no int16 one.

Today refuseCall turns away any image whose CallDescription has doubleClass false. The refusal is "notDouble", and its text is the class name followed by rules.conversionAdvice, a single fixed sentence per function that suggests Vesk(double(img)) for a uint8 image. That, with the class name it quotes, is the only class information the check receives. The gateways set it from is_double_type or mxIsDouble. The common case, a uint8 from imread, is therefore always refused, and so is a uint8 RGB image. Its refusal speaks of the class and never mentions the third dimension.

My plan is for CallDescription to carry an ArgumentClass instead of the boolean. The check maps it onto an ImageClass the kernels understand (double, single, uint8, uint16, int16, logical) and hands that back to the caller through a new out parameter. The gateway then knows which typed pointer to give the kernel without classifying the input a second time. Accepted classes move on to the sparse, complex, dimension and size checks, which stay in the same order. An alternative is to keep one boolean per accepted class in the description, but one class value is simpler to fill from mxGetClassID or from Octave's class name.

Refused classes fall into two groups, and that decides the wording. For int8, int32, uint32, int64 and uint64 the numbers are there but the kernels do not take them. Each function should say, in its own domain text, how to map that class's full range onto its values, and offer double(img) for values that are already in range. Those conversion strings belong to the function's rules, not to this file, so CallRules gains a domain and a set of integer conversions, and conversionAdvice goes away. Char, cell, struct, function handles and unknown classes hold no image at all. For them the message points at passing the image itself, for example through imread. The identifier for both groups becomes "unsupportedClass". An integer colour image should get one refusal, not two in turn, so the class message picks up a sentence about the extra dimensions when dimensionCount exceeds 2.

The colour advice for an accepted class has to be advice that works. rgb2gray rejects logical input, so a logical image is told to use any(img, 3). MATLAB's rgb2gray takes no int16, so an int16 image is told to use rgb2gray(im2uint16(img)). Every other class keeps rgb2gray(img). The advice now wraps the call in the function's name, so the user can paste it as is, and the one-channel option reads name(img(:,:,1)). A uint8 RGB image therefore now gets "notMatrix" rather than a class refusal. The colour branch reads *imageClass, which is safe only because acceptedClass has already filled it on that path.

Non-double inputs also bring a new risk: someone may pass an image on the wrong scale, say values of 0 or 1 where 0..255 is expected. The gateways will check the values and warn. The warning text is built here as well, so both builds word it the same, from a ScaleWarning's reason, finding and advice, and it ends with the exact warning('off', ...) call for its identifier. CallRefusal becomes CallMessage because it now carries warnings as well as refusals, and refuse becomes startMessage for the same reason. The header, both gateways, and each function's rules all need updating to match.

The host-neutral tests should pin down each message word for word. That covers the integer-class text with and without the colour sentence, the text for non-numeric classes, the dimensions message for logical, int16 and the default classes, and a 2-D image of each accepted class getting no refusal at all. The rejection cases that expected "notDouble" for uint8 now expect "notMatrix" for the RGB cases.